When focus is inside the embedded web page, the app's menu bar shortcuts (Ctrl+…, Alt+…, and so on) do nothing. The page or the browser runtime swallows those keys, so a user has to click outside the page, or use the mouse on the menu, to trigger commands that work everywhere else in the window. Keyboard shortcuts should work the same whether the page has focus or not. When a key matches a menu shortcut, the menu command should run, and neither the page nor the runtime should also act on that key. Key releases should not trigger commands.

Keystrokes in the page go to the runtime's own child windows, never through our message loop, so the menu's accelerator handling never sees them. The controller offers an AcceleratorKeyPressed event for exactly this, so the host will subscribe to it. On key_down or system_key_down it reads the virtual key, takes modifier state from GetKeyState, offers the key to the window's menu shortcut lookup, and calls put_Handled(TRUE) on a match. The sender is the controller, not the ICoreWebView2, so the existing is_ours check does not fit. I'll pull out a general same_object identity helper and let is_ours use it. The handler also holds a weak liveness reference, like the other callbacks, so it does nothing after the host dies.

This test file checks our hand-written COM declarations against the runtime's vtable layout, so each new declaration needs its slot checked. add_AcceleratorKeyPressed sits at slot 19 on the controller. On the event args, get_KeyEventKind is slot 3, get_VirtualKey is 4, and put_Handled is 8, with 5 to 7 left as unused placeholders. The new handler's Invoke is slot 3. A wrong slot here would call the wrong function at runtime with no compile error, so these assertions are the only guard. KeyEventKind also crosses the boundary by pointer, so I'll assert its size is 4, matching the other enums.

The fake runtime also needs support: an args object, add_AcceleratorKeyPressed on the fake controller, handlers released on Close, and a press_key helper that reports whether the press was handled. Those behaviour tests belong with the host tests. This file only pins the layout.